The exchange tests switch off their wall-clock checks entirely in sanitized builds. So a cancel that stops working, or a failing exchange that waits out a full limit, goes unnoticed there until the whole run times out. Those checks should stay in every build, with a looser bound where sanitizers slow things down.

The Python example detector also has its own test that repeats most of the owl-detector round trip. It never checks that the lists are handed over only once, or that closing the pipes makes the example exit. Both detectors should be held to the same round-trip expectations in one place.

Four places in this file guard their timing assertions with #ifndef VIREO_SANITIZED_BUILD. One is the thirty frames failing at once with -2 and no detector. The others are the served-again delay after a misbehaving detector, and the two checks around Cancel with a hung detector. Under sanitizers the durations are still measured, then marked [[maybe_unused]] and thrown away. That build therefore says nothing about whether these paths return promptly. The code is plainly meant to catch one mistake: a frame that waits for a peer or waits out another limit. That mistake would show up as many seconds, or a minute, and no sanitizer slowdown explains that.

So I keep the assertions in every build and pass each bound through a helper, WallLimit, declared in a small shared SanitizedBuild.h header. The bounds stay 1 second, 3 seconds, and 1 second twice. In a normal build the limit should probably come back unchanged; in a sanitized one it is widened. The same header can hold a kSanitizedBuild constant. The capture-worker tests can then use a plain if with GTEST_SKIP, and fold the CPU-share check into one EXPECT_TRUE, instead of using preprocessor blocks. I considered simply raising the literal bounds, but that would weaken the normal builds. I also considered leaving the #ifndef blocks and only deleting [[maybe_unused]], but that leaves the sanitized build blind. Making the durations plain const values also means a future unused variable is a real warning again. I need to check that the header's macro test matches however the build defines VIREO_SANITIZED_BUILD.

The second need is the duplicated detector test. PythonExampleAnswersItsDocumentedDocument ran two frames through example_detector.py and checked the box, the draw entries, the Frame row and a Size row. It never checked that GetBboxResults empties the list after handing it over. It also never checked that DestroyInstance lets the script exit with status 0. The owl-detector test did both. I fold the two into FacesComeBackWithEveryKindOfEntryUntilThePipesClose as a loop over a bool. Each pass runs under a SCOPED_TRACE naming the detector, so a failure says which one broke. The shared part covers three frames with increasing Frame rows, exactly one box with point and line draw entries, the hand-over-once check, and a clean exit within five seconds. Only the owl detector has the panel flag, the Faces row and the transparent overlay PNG. Only the example has the box a quarter in from the left and half the picture wide, which I compare as one pair. The example's Size row and the "centre" and "diagonal" key names are no longer checked. I accept that, because the shared point and line checks still cover its document's shape.

Since each pass ends with DestroyInstance, the loop has to create its own adaptor with EdgeFifoAdaptor::CreateInstance(request, response) at the top. I need to look at the fixture: if SetUp already creates one, the first assignment may replace a live instance. I also need to check two other things. First, that recreating the instance on the same request and response paths works after the previous one removed or closed them. Second, that the fixture's detector member can be started a second time once WaitExit has returned. TearDown must also be fine with the instance already destroyed; the unused-instance test's comment says destroying twice is harmless.

One edge case is that an ASSERT in the first pass ends the test before the example ever runs. That seems acceptable, since the trace says where it stopped. The example is started through /usr/bin/python3 with VIREO_SOURCE_DIR, exactly as before, so its environment needs are unchanged.

What the tests should pin down afterwards is that both detectors give the same round trip and both leave when the pipes close. The four timing checks should now run in every build with a bound that still fails if anything waits out a limit.